Moving, renaming or creating a library is not crash-safe today. A cross-volume move copies everything and then deletes the original. If power fails or the app crashes partway, the user can end up with a half-copied folder that already looks like a library. The registry may point at a folder that is gone, or both folders may remain and nobody knows which one is real. A rename can also leave the folder renamed but not registered.

These operations should survive interruption. At every moment the registered library should be one whole folder. A copy that was cut short should never pass for a library. On the next start, whatever was left half done should be settled automatically. Any leftover folder that cannot be removed should be reported so the user can delete it.

Today moveLibrary tries a plain `::rename` of the library folder to the target. If that fails, it checks that the target is not inside the library, copies the tree with copyInto using copyFileContents, and calls `remove_all` on the original. Only then does it call registerLibrary. None of the copied files or folders are flushed. copyInto lists entries in whatever order readdir gives, so the marker file can land early, and an interrupted copy already carries a marker. renameLibrary renames, rewrites the marker, then registers. A failure after the rename leaves the registry naming a folder that no longer exists. createLibrary and the registry writes pass no durability settings at all.

The root problem is that these are multi-step changes to the disk with nothing recording that they are in progress. The order of steps also leaves wrong states visible in between. I want each step durable and ordered so that a whole library is always the registered one. Where a crash can still strand something, the intent should be written down first, so that a later start can finish or undo it.

For moves and renames I'll build an UnfinishedWork record holding the old path, target, old folder identity, a hidden temp sibling beside the target and a hidden trash sibling beside the old folder. I call recordWork before touching anything. placeByRename then does renameNoReplace, flushes the target's parent, and runs a finish callback: for a move that means registering, for a rename it means rewriting the marker and then registering. If finish fails I rename back and forget the work. If renaming back also fails, the record stays so the next start can register the folder where it is. A failed first rename is returned as a value rather than an error, so moveLibrary can fall back to copying. For a rename that failure is final, and the work is forgotten.

The cross-volume path in moveByCopy copies into the hidden temp folder, not the target. copyInto takes a `top` flag and stable-partitions the marker to the end of the top folder. Files go through copyFileDurably and each folder is flushed at the end. After the copy, I rename the temp folder into place, flush the parent and register. Any failure up to and including registration goes through abandonWork, so the old library stays the registered one. After registration the move counts as done. discardOldFolder removing the old folder may fail; that is reported under `leftBehind` and the record is kept for a retry. I considered keeping `remove_all` directly, but a half-deleted old library with no record would be unrecoverable noise. The inside-itself check still applies to the copy fallback, and I forget the work before returning EINVAL. Same-path renames skip the recording and just run finish.

Other code has to follow. Commands need a DiskSteps, so the bindings take SharedDiskSteps. libraryStatus settles unfinished work at every start and reports `leftBehind`. recycleFile uses the same hidden-temp record for its cross-volume copy. The archive writer excludes its own temp file as well as the one it replaces. parentOf factors out the trimming that renameLibrary did inline.

Tests should inject DiskSteps failures at each step. A failure before registration must leave the old library registered, with no visible target and no temp left after settling. A failure during finish must rename back. After registration, a failed delete must show up in `leftBehind` and be cleaned on the next start. A copy interrupted before its last step must not contain a marker. A rename into an existing name must still be refused.